When several files are joined or merged into one output, only one sound track is kept from each entry. That drops things like the second language or the commentary track even when every entry has the same set of tracks in the same order. The join should keep all of the entries' sound tracks when the entries with sound agree on them: the same number of tracks, more than one, and no two known languages that differ at the same place. Otherwise it should still fall back to one track per entry. Multi-language episodes can then be joined without losing audio.

Today StreamCopySession::plan plans the tracks piece by piece. It runs planTracks on the first piece with target.merged set, then opens each appended input and plans it the same way inside the join loop. The merged flag limits each piece to one sound track, so a stream-copy join never carries more than one sound track, even when every piece has matching ones. Deciding whether the pieces agree means looking at all of them at once, and the interleaved open-then-plan loop can't do that. The new shared helper planEveryTrack takes every input at once. It returns the merged plans, or swaps in each input's own sound selection when the inputs agree. TranscodeSession::addTracks moves to the same helper.

So I open every appended piece first, failing with the reason as before. Then I gather each piece's format context and audioIndex, call planEveryTrack once, and copy each plan's sound stream indices into its piece's soundStreams while adding up the outcomes. m_tracks takes the first plan. The first piece's sound streams still go through checkAudio. The later loop that requires each piece to match the first stream for stream keeps its comparison of video and of the sound-track count. It now just walks pieces 1 onward instead of opening them. One side effect is that every piece is opened before checkAudio runs on the first, so an open failure can now be reported ahead of an audio failure.

Edge cases to test: a two-piece join where both pieces have two sound tracks with matching or "und" languages should keep both tracks. Differing languages in one slot, or a differing track count, should keep one track per piece. A piece without sound shouldn't block agreement among the rest. With a single input the result is planTracks unchanged. For the transcode path, the end-of-input trimming and padding also needs to cover every sound track, not just the first.